The "Communication error" message that starts each instrument failure report is typed out by hand in many command handlers as well as in the connection code. Every failure should report it the same way, through one shared wording, so the text cannot drift between commands and is easy to change later.

Today Context::open builds "Communication error\n" plus the connection text and passes it to message, which writes to stderr. The identify, backup, clock, job, users, NVRAM, name, counter, restart and update-mode handlers each concatenate the same literal with their own detail. The wording is repeated in fifteen places, and nothing ties them together. I want one Context method that takes only the detail and prefixes the standard heading. The heading should come from service::text::kCommunicationError rather than a fresh literal here, so that wording lives with the other service texts. That constant probably still needs a look to confirm it holds exactly "Communication error".

I am keeping it as a member that goes through message instead of a free helper. That way any later change to where messages go, such as --json handling, applies to it too. Callers pass ctx.description(), the connection text, or a sentence of their own, sometimes with a job number or address in it. The output stays the heading, a newline, then the detail, so stderr is unchanged. A test should capture stderr for a failing open and for one handler failure, and check both the exact two-line text and that the return code is still kInstrumentFailed where it applies.